When memory runs out partway through a zek-render run, the tool does not always fail cleanly. A run that rotates a meter or records its drawing can abort instead of exiting with an error. A run that writes a recorded script and a picture can leave a half-written temporary file, a picture, or a script behind in the output folder. Under memory exhaustion, every run should end one of two ways: it fails with status 1 and leaves the output folder empty, or it succeeds and writes exactly what a normal run writes. A regression test should prove this.

Today the recording code adds to its text directly. RecordLine's constructor copies the name into line_. The n, hex, text and bits helpers append to line_, and the destructor appends the finished line to the thread's recording. Any of these appends can throw std::bad_alloc. The destructor case is the dangerous one. Recorded calls such as DeleteObject, or a SelectObject that puts an object back, are probably made from destructors, sometimes while another exception is already unwinding. A bad_alloc that leaves a destructor terminates the process, which explains the aborts in the turned-meter and recorded-draw runs.

I will route every step that adds to the recording through one noexcept helper. It catches bad_alloc, marks the recording out of memory, and skips all later steps. StopRecording then throws bad_alloc, because the text is missing parts and must not be written as if it were complete. Catching in each recorded GDI call would also work, but the steps are what allocate, so one wrapper covers all of them. The object lookup also needs care. If numbering a handle ran out of memory, numbers[handle] would insert a new entry and allocate again. Using find, and falling back to -1, avoids that. The recording is already marked in that case, so the -1 is never replayed.

File writing has a second problem. OpenTemporary builds the temporary name by changing a path piece by piece. A path whose change runs out of memory halfway may be left unfit even to be destroyed, so I will build the name as native text and turn it into a path in one step. write_whole currently holds a raw FILE* and a temporary path. If fill throws, or anything else does, the temporary file stays open and on disk. I will use a small RAII holder instead. Its destructor closes the file and removes it unless a rename kept it, and it preserves errno so the caller still reports the reason for the failed step. A try/catch inside write_whole would also do this, but a destructor handles both early returns and exceptions with one piece of code.

The test drives zek-render with faultrun::WithFailingAllocation. It counts allocations from an event given as MAVO_FAIL_AFTER. For the two meter cases the event is the open of meter.zek, and the ranges are 86 to 98 for the rotated, scaled run and 66 to 110 for the recorded run. These stretches cover the deletes from destructors. For the writing case the event is "open:*.tmp", and the test fails each allocation from 1 onward. The stretch ends at the first run whose trace shows no failed allocation. That happens only after the first run, and it must happen by the 40th.

For each run the test checks that the trace line reads "failed allocation N after open …", naming the expected file. If the exit status is 0, the picture and script must match the unfaulted run byte for byte, and the folder must hold one or two entries depending on whether a script is recorded. Otherwise the status must be exactly 1, the run must not be the one that ended the stretch, and the folder must be empty. An abort shows up as a status other than 1.

One detail matters for the harness. A run that dies from memory exhaustion may leave things that would have been freed at exit. The shell therefore appends detect_leaks=0 to ASAN_OPTIONS so that leak detection does not decide the result. The header also needs a note that StopRecording throws in this case.